When a group prefill covers rows that are not neighbours, it runs one pass per run of adjacent rows. If a later pass fails, the rows from the earlier passes have already had their lengths advanced, even though the group prefill as a whole reports an error. The caller can then not simply run the same chunks again, for example one row at a time. A failed group prefill should leave every row's length unchanged, so that a retry starts from the same positions.

At present, `prefill_in_runs` loops over the runs of neighbouring entries. After each run's `pass` succeeds, it bumps each of that run's rows with `table.set_length` by the part's token count, then copies the part's last-token logits into `out`. When the second run fails, `CORVANE_TRY` returns early, but the rows of the first run have already moved, so the table no longer matches where the caller believes the rows are. The batcher now wants to rerun a failed multi-row pass one row at a time and expects runners to leave a row's length where it was. That only works if the length update is all-or-nothing.

The simplest fix is to keep only the logits copy inside the run loop and advance the lengths in a single pass over `parts` after every run has succeeded. Each run's positions come from the rows' lengths, but the runs cover different rows, so later runs do not depend on earlier updates. Deferring the bump is therefore probably harmless, though I should confirm that positions are computed per run and not from any shared state. I could instead undo the updates on failure, but that adds rollback code for no gain. I'll update the header comment to state the guarantee. A test should build a `RowTable` with rows 0 and 2 at different lengths, make the second pass return an error, check that both passes ran, and check that both lengths are unchanged.